On a 32-bit-depth visual, the pixels we send carry zero in the bits that the red, green and blue masks do not cover. Under a compositing manager those bits are the alpha channel, so our windows and images come out transparent or wrongly blended instead of solid. Every pixel we produce needs those spare bits set, both single colours and converted images, so the output is opaque. Visuals of depth 24 or less must not change, even when pixels are 32 bits wide, because there the spare byte is only padding.

Right now `FormatPixel` builds a pixel by ORing the `ChannelPart` of each colour mask. `PixelConverter` precomputes a 256-entry table per channel from the same three masks and byte-swaps the entries for the 32- and 16-bit word kinds when needed. The `SwapRedBlue` path in `Convert` only exchanges red and blue in each word. None of these ever sets a bit outside the colour masks. On a depth-32 ARGB visual the top byte therefore stays zero, and a compositor reads that as fully transparent.

I don't want to hard-code `0xFF000000`, because the alpha position depends on the visual's masks. Instead I'll derive it: take the bits inside `depth` and remove the red, green and blue masks. That yields nothing at depth 24 with 32 bits per pixel, which keeps the padding byte alone. It also yields nothing for typical 16-bit visuals whose masks fill all 16 bits. The all-ones value has to be built carefully: shifting a 32-bit 1 by 32 is undefined, so depth 32 and above gets all ones, and a depth of zero or less gets no bits. The mask is stored on `PixelFormat` as `alphaMask`, default zero, and set in `VisualFormat` from the X depth. Other code that builds a `PixelFormat` by hand keeps today's behaviour.

For the table-driven conversions, I'll fold the alpha bits into red's entries only. Each pixel looks up red exactly once, so the bits arrive without any per-pixel cost. Because they sit inside the table entry, they also get byte-swapped along with red when the image's order differs. The `SwapRedBlue` case doesn't use tables, so there I OR `alpha` directly into the word in both the scalar loop and the four-word loop. That is correct only if this kind is never chosen when a byte swap is needed, and I still need to confirm that. The other cases in the `Convert` switch also need a look, to be sure each one goes through the tables or ORs the mask itself.

Tests should pin down `AlphaMask` for depth 32 with 8-8-8 masks (top byte), depth 24 (zero), a 5-6-5 depth-16 visual (zero), and the depth-0 and above-32 extremes. They should also check that `FormatPixel` includes the mask, and that every converter kind, swapped and unswapped, produces pixels with the alpha bits set exactly where the format expects them.